When creating or waiting on a named kernel mutex fails, the library only emits a trace line with the error code. The host has no way to tell its user which named object could not be had, or why. Add a way for the calling thread to ask, after a failed create or wait on a named mutex, for a readable reason that names the object and gives the error. The same platform interface should also report the calling process's id, so that code which must not act in a forked child can tell whether it is running in one.

Today the Windows `CreateKernelMutex` calls `CreateMutexW`, passing the name only when it is non-empty. On failure it traces the `GetLastError` code and returns null. `WaitForMutex` simply forwards to `WaitForObject`. Nothing keeps the reason, so by the time the host builds a message, the error is gone. The header is gaining `LastMutexFailure` and `CurrentProcessId`, and the library uses the process id to refuse an instance inherited by a fork. So the Windows side has to provide both.

I keep the last failure per thread. Each caller then sees its own failure, and no lock is needed. I use a fixed `thread_local wchar_t` buffer rather than a `thread_local std::wstring`, because thread-local objects with destructors are fragile inside a DLL. The note helper truncates to the buffer size minus one and always terminates the string. I read `GetLastError` once, into a local, before tracing. The trace or string building could otherwise overwrite it. A failed create is recorded only for a named mutex, since the header promises a message that names the object. A failed wait is recorded whenever the result is `Failed`, because the wait has no name to hand. In that path I call `GetLastError` right after `WaitForObject`. Whether `WaitForObject` leaves the error intact probably needs a look. A timeout or an abandoned wait is not a failure and writes nothing. `CurrentProcessId` just wraps `GetCurrentProcessId`.

A test should check three things. A create with an invalid name, for example one in a namespace that cannot be used, leaves a message containing the name and the error number. A successful call does not clear an earlier message, as the header's wording implies. A very long name is truncated without overrunning the buffer.